The foundation unit registration never sets up the look-and-feel painters unit, so its finalization cleanup never runs at shutdown. Painter resources probably leak or are torn down out of order. Register the painters unit so its cleanup runs in the right place relative to the other units.

RegisterFoundationUnits registers dxThemeManager, cxClasses, cxGraphics, cxControls and cxLookAndFeels, each with optional start and stop callbacks. The painters unit has a finalize routine, cxLookAndFeelPaintersFinalize, but nothing registers it, so it never runs. I will include the painters header and add a RegisterUnit call for "cxLookAndFeelPainters" with no initializer, since the unit only needs cleanup. It goes after cxGraphics and before cxControls and cxLookAndFeels. Painters probably depend on graphics objects and are probably used by look-and-feels, so this slot fits if units finalize in reverse registration order. I still need to check how RegisterUnit orders finalization.

Calling the finalize routine directly from some other shutdown path would skip the common unit mechanism and its ordering. I also need to make sure the header declares cxLookAndFeelPaintersFinalize with a signature that matches the stop callback type. A test should confirm the painters finalizer runs exactly once at shutdown, after the look-and-feels finalizer and before the graphics finalizer.